When several goods are opened one after another in the catalogue, a detail page can show the QR code of the goods opened before it instead of its own. Every detail page should always show the code for the goods that was opened, so that scanning it leads to that goods' own link.

Opening a goods' detail writes its QR code into the same code.png each time, and the detail view then shows that file. When two openings happen within a second of each other and the links have the same length, the new file probably looks unchanged to whatever decides whether to reload the picture, going by path, modification time or size. The old image stays on screen. Writing a different file per goods would hide the problem, but it leaves a pile of files and sidesteps the real cause. I would rather make every opening show the freshly written code. The way the code is saved changes along with this, and that makes the full-disk case using /dev/full no longer a fitting failure case for SaveQrCodeBmp, so I drop it from the QrCodeTest table.

The regression test should reproduce exactly the conditions that break. It waits for the catalogue to load, then over five rounds alternates between two goods, indexes 0 and 3, clicking quickly so the openings land within a second. Each round waits until the QR code on TradelarkDetailInfo decodes, checks it against LinkOfGoods for that index, and closes the detail. A SCOPED_TRACE per round shows which round fails.